Two dialog test files each keep their own private copy of the helpers that read the series list lines and the tab labels from the Driftwise window. The duplication should go, so that every dialog test reads these texts the same way from one shared place.

Right now this test file defines ListLines and TabTexts in its anonymous namespace. ListLines walks SeriesList() and collects each itemText; TabTexts walks Tabs() and collects each tabText. Another test file holds identical copies. Whenever the dialog's widgets change, both copies have to be edited in step, and they can drift apart. The shared test header already includes the dialog and the common standard headers, so I'm moving both helpers there as inline functions and deleting the local copies. RecentItems stays local, because only this file uses it.

The header needs QComboBox and QTabWidget so that itemText and tabText compile from there, since the dialog header may only forward-declare those types. The moved functions keep the same names and signatures. Callers here should then resolve to the header versions with no edits, provided nothing else in this file still declares the same names. A clean build and unchanged test results would confirm the move.